The flood-fill benchmark compares the span fill only with the plain fill that walks pixel by pixel using a stack of points. That baseline is so slow that beating it says little about whether the span fill is actually good. For the whole 4K blank canvas, I want two tougher reference points measured in the same run. One is the ordinary scanline fill that most people would write. The other is a lower bound: the cost of simply writing every filled pixel once. The extra fill must be checked to paint the same pixels and report the same rectangle before any timing.

Right now the benchmark times the span fill (floodFill) on a blank 4K canvas, a 1080p canvas and a boxed quarter of 4K. It also times floodFill alongside the screen layer at 4K. Each of these is set against plainFill, which pops single points off a stack and checks neighbours one pixel at a time. Before timing, checkFillsAgree requires that floodFill and plainFill produce identical images and identical, non-empty rectangles, and it aborts otherwise. The trouble is the comparison itself. plainFill is the weakest reasonable fill, so a large speedup over it says nothing about how far the span fill is from what is practical. It needs a competent baseline and a floor to sit between.

For the competent baseline I will write the scanline fill as most people write it. It keeps a stack of seed points. It pops one, skips it if it no longer matches, and widens it left and right along its row. It paints the run with std::fill and pushes one seed per matching run on the rows above and below. It works directly on QImage::scanLine pointers. It should follow plainFill's rules so the comparison stays fair: compare only the low 24 bits against the target, paint with alpha forced to opaque, return an empty QRect when the seed is outside the image or when the fill already equals the target, and grow the bounding box from every painted run. A new seed is pushed only when x is the start of the run or when the pixel before it does not match. That pushes one seed per run rather than one per pixel. The extra check at pop time covers seeds whose run has already been painted from another direction.

For the floor I want the pure cost of writing the filled bytes, with no reading at all. I will work out the filled region once, outside timing: run floodFill on a copy of the scene image and diff it against the original row by row, collecting runs of changed pixels with an exclusive end. During timing I then write each run with std::memset. I have to state plainly that memset writes the low byte of the fill colour repeated, not the colour itself. That is fine for a floor because only the number of bytes matters, and memset is the fastest way to write them. I would rather set the floor with the fastest writer than with std::fill of the real colour, and say so in the comment. The returned rectangle is the union of the runs, computed once beforehand.

One consequence needs care. The floor's image does not end up holding either fill colour. Since the floor reads nothing from the image, it does not depend on the image's contents, so that is harmless. The floor is also not checked for agreement, because by construction it does not produce the fill's pixels.

The scanline fill, however, must go through checkFillsAgree. I will run it on a fresh sceneImage and require that both its rectangle and its image match the span fill's. The error message will change to mention the plain fills in the plural. Both new benchmarks are registered for the whole 4K scene only, with microsecond units to match the span fill, and the file header comment is extended to describe them. The memset call needs cstring.

The test that matters here is the agreement check on every scene. It must confirm that the scanline fill's pixels and rectangle are identical to floodFill's, including alpha forced to opaque. Otherwise the new figure compares different work.